The built-in configuration utility never finds an update. Its update steps always answer that no update is pending and do nothing when asked to begin one. Packages placed in the download folder should really be found and installed, so a terminal can be updated through it.

Right now BuiltInConfigurationUtility::FilesToInstall sets isExe to false and puts the fixed kNoUpdateMessage into message. It returns 0, and BeginUpdate ignores its argument. The header comment even says this lasts only until a real update source exists. I want both steps to act on the packages in the download folder. Rather than embed folder scanning in the utility, I'll delegate to UpdatePackageQuartermaster. FilesToInstall will return whatever its filesToInstall reports, and BeginUpdate will pass the package to its beginUpdate. A fresh instance per call keeps the utility stateless.

The kNoUpdateMessage constant goes away. Callers or tests that compared against it will need a look. The "nothing pending" text probably now comes from the quartermaster. The header comment should describe the new behaviour. Tests should pin down a few things. An empty download folder yields a zero count. A present package is counted with isExe set correctly. BeginUpdate acts on the package it is given.